When a program opens a file dialog that allows picking several files at once, our dialog still lets the user pick only one. The list selects a single row, and the program always gets back exactly one path. Programs that open several documents in one go are therefore limited to one file per dialog.

When multiple selection is allowed, the user should be able to select several files in the list, or type several names each in double quotes, and get all of them back. Single-file dialogs and the folder picker should behave as they do now.

At present `BrowseDialog` holds one `chosen` string, and `liveBrowse` returns it through a `std::string&`. The list view is always created with `LVS_SINGLESEL`. `LVN_ITEMCHANGED` copies the one selected file's name into the name field. `OnOK` reads that field into a fixed 1024-char buffer, trims it, and resolves it to a single path. The caller in `fileDialog` pushes that one path into `answer.paths`, even though further down it checks `OFN_ALLOWMULTISELECT`. The multi-select plumbing on the caller side exists, but nothing ever delivers more than one path. The request also has no way to say that several files are allowed.

I'll add a `several` flag to `LiveBrowse` and set it from `OFN_ALLOWMULTISELECT`. I'll change `liveBrowse` to fill a `std::vector<std::string>`. That way `fileDialog` can hand `answer.paths` straight in, and `accept` becomes the one-element case. I could have kept the string and packed several names into it in the Windows null-separated style. But the caller already works on a vector of paths, so packing them only to unpack them again would be pointless. `SHBrowseForFolder` then takes `chosen.front()`, guarded by `!chosen.empty()`. The list drops `LVS_SINGLESEL` only for file dialogs with `several` set, so the folder picker and single-file dialogs keep single selection.

The name field has to carry several names. On selection change I'll gather every selected non-folder row. One file is written bare, as today. Several files are each wrapped in double quotes, separated by spaces. If only folders are selected, the field is left alone. Parsing goes the other way in `typedNames`. Text without any quote is one name, spaces included, so "my file.txt" still works. With quotes, each quoted run is one name, and unquoted spaces separate names. A single quoted name collapses to its bare name, so `"a.txt"` behaves like `a.txt`. Because the text can now hold many names, I'll size the read buffer from `GetWindowTextLength` instead of 1024.

With more than one name, in a file dialog, `acceptSeveral` resolves each name against the current folder and normalises it. If `several` is false, it reports the first name as not found. It does the same when a name for opening is not a regular file, when a name for saving is a directory, or when a name lies outside the folder shown. Every name must pass before anything is returned. I'll pull the "File not found" message box out into `notFound` so both paths share it. Comparing `parent_path()` with `folder_` assumes `folder_` is stored in normalised form, which probably holds but is worth checking.

Double-click needs attention once several rows can be selected. Asking for the first selected item would open whichever selected row comes first, not the one clicked. For `NM_DBLCLK` I'll take `iItem` from the `NMITEMACTIVATE`, and keep `LVM_GETNEXTITEM` for the other notifications.

Tests should pin down the following:
- `typedNames` on plain text with spaces, on several quoted names, on one quoted name, on empty input, and on stray spaces between quotes.
- A multi-select open dialog returns all typed files in order.
- It refuses the whole set if any name is missing or names another folder.
- A dialog without the flag rejects several names.
- The list stays single-select for the folder picker.
- Double-clicking a file while others are selected opens the clicked one.